A new user of vkt has no roster to open and nothing to try the program on. I want a command-line way to write an example roster for the current month to a file the user names, refusing if that file already exists, so people can start from something concrete.

Right now CCommandLineInfo::Shell only knows new, open, print, print-to, PDF export and help. Any other dashed first argument except a lone "-" falls through to "unknown option" and comes back Invalid. So the way in is a new shell command, WriteExample, that takes exactly one file argument. I check for "--example" before the generic unknown-option test, or it would never be reached. A bare "--example", or one followed by extra arguments, should be Invalid with a message saying it needs the file to write. The header comment listing the accepted forms needs the new form, and so does Usage().

In main I handle WriteExample before the unattended printing and display checks, because writing the file needs no GUI at all. The helper should refuse, with status 1, when the path exists. It builds a CZelDoc, fills it for the local year and month through a roster-filling helper in the document layer, and saves it. The parser tests should pin down both the valid form and the bare form.